The 8x stretch-copy benchmark is measured against a plain memset baseline, but the two don't start from the same state. The copy's fresh 8192×8192 destination probably pays first-touch page costs inside the timed loop. The memset buffer is already written. Both should be timed with pages already in place, so the comparison reflects copy work only.

Right now BM_StretchCopyX8 creates `dest` with PixelImage::Create and goes straight into the timed loop. If Create only reserves the store without writing it, which is likely, the first StretchCopy faults in every page of a buffer of roughly 256 MB. With so large a copy, few iterations run, so that cost can weigh heavily on the result. BM_MemsetX8 builds its vector with a zero fill, so its pages are already committed before timing starts. The two numbers are therefore not measuring the same thing.

The plan is to run one untimed StretchCopy with the same rectangles before the loop. That matches the real case, where the display copy already exists, and it touches exactly the pages the loop will touch. Pausing timing inside the loop would add overhead and noise. Filling the store by some other route would depend on how PixelImage lays out its bytes. I'll add a short note on the memset vector so the reason for its zero fill is clear. BM_StretchCopyX8Portable still needs a look, since it may need the same warm-up. There is no test to add here. What matters is that repeated runs stay stable and the first iteration is no longer an outlier.